The headless test host runs posted work only when the test explicitly asks for it. A real event loop also runs posted work inside every modal loop: while a modal form is open, and while a message box or file dialog waits for an answer. Because the test host does not, tests cannot reproduce what happens when posted work, such as releasing a retired window, runs while a handler is blocked in a modal loop. The host should run posted work at those points. Tests should also be able to observe each message box at the moment it appears, before it is answered.

Today HeadlessHost::MsgBox records the message and answers from the script. FileDialogShown answers from the queued files. RunModal shows the form, calls its driver and hides it if it is still visible. None of them drains the posted queue, so deferred work waits until the test calls RunPosted. That hides bugs where a deferred release runs while a handler is still inside a modal loop, which is what the new State tests about retired windows outliving their running handlers need to exercise. I call RunPosted at the start of MsgBox and FileDialogShown. In RunModal I call it once after FormShown and again after the driver returns. The second call catches work the driver itself posted before I check whether the form was left open.

I also want a hook that sees a message while it is showing, because a test may need to inspect state at that moment, after posted work has run and before the answer. So MsgBox calls watch_, when one is set, after RunPosted and before choosing the answer. Tests should pin down that work posted during a running handler runs inside a modal loop, and that a retired window is released only after its running handler has finished.